The hotkey polling benchmark measures GUI-thread CPU load with its own private helper. It reads the thread CPU clock and steady-clock wall time around a one-second event-loop run, then computes a core percentage inline. Other benchmarks probably need the same measurement, and copying this logic into each of them risks small differences creeping in. The polling benchmark should use a shared way of measuring GUI-thread load, and the counters it reports should keep the same meaning.

Right now pollSecond keeps two running totals, cpu and wall. For each iteration it records steady_clock::now() and threadCpuSeconds(), which wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID. It then arms a 1000 ms single-shot timer to quit the QEventLoop, runs the loop, and adds the deltas to the totals. Afterwards it reports core_percent as 100·cpu/wall, and polls and reports divided by wall. None of this is tied to hotkeys. Any benchmark that wants to know how busy the GUI thread is while an event loop runs would write the same code, so I want to move it into a shared GuiThreadLoad helper in its own header.

The helper needs three things. A runFor(loop, ms) call that accumulates thread CPU time and wall time around a timed loop.exec(). A corePercent() that gives the same 100·cpu/wall ratio. And the accumulated wall seconds exposed as a public member, because the polls and reports rates still divide by it. I considered having the helper return per-run deltas for the caller to sum. Keeping the totals inside one object leaves less room for callers to get the formula wrong.

With the helper doing the timing, this file no longer needs threadCpuSeconds or the ctime include. The 200 ms warm-up loop before the measured iterations stays as it is and is not counted. One edge case is a zero wall total if the benchmark runs no iterations; the inline code has the same issue today, so the helper should at least not make it worse. A test, or a quick check of the benchmark output, should confirm that core_percent, polls and reports stay within the ranges they showed before, since only where the measurement lives should change.